Verifying a table file currently runs the engine's full integrity check, which looks every row up in each index and is slow on large tables. A sound file should be confirmed quickly, in time linear in its size. The detailed listing of problems should remain for files that are actually damaged.

Today verifyTableFile takes only a path. After probeTableFile passes, it hands off to integrityProblems, which always runs the engine's integrity_check. That check looks up every row in each index, so verifying a large, healthy file costs far more than one pass over it. repairTable runs the same check beside its row copy, so repair is slowed the same way. Most files are sound, so the common case pays the most.

I want a cheap proof of soundness first: one pass over each index of the table, via a check in the store layer that needs the table name. For that, verifyTableFile has to take the store::TableDef, so the header must include store/Catalog.h. The verify command then passes its table definition, and repairTable passes def.name. If the fast pass finds nothing, integrityProblems returns empty right away. If it finds a fault, or throws EngineError, it falls back to the full listing, which then reports what could not be read. Tests should pin down that a sound file yields an empty list, and that a file with a broken index still yields the engine's detailed problems.